Two runs started in the same working directory share the listing and the dump names, so each deletes the other's dumps and the outputs end up mixed or lost. A second run there should be refused before it writes any file, with a message naming the directory, while a run that dies still frees the directory for the next one. Separately, failures that are neither an input/output error nor a stop, such as running out of memory, escape the run untold. They should end it cleanly like an I/O error: keep or discard the output, print a message, exit 1.

Today run_stages writes the banner, queries the clock, handles the help case by throwing RunStop, then goes straight to open_output_target and the "started" report entry. Nothing stops a second process from doing the same in the same directory. In run, only RunStop and IoError are caught. The IoError path tries settle_output with keep, falls back to discarding on a further IoError, reports the error and returns 1. Anything else, std::bad_alloc or another std::exception, leaves run unsettled and unreported. That matters more now that a damaged file is bounded by kMaxLineLength and write_out may throw IoError on a closed console.

I take the lock through the platform's new lock_file, which is exclusive, creates the file when missing, and is released by the system when the process dies. That avoids the stale-lock trouble a PID file or an exists-check would bring. The call sits after the help and argument handling, so a help request never needs the lock, and before open_output_target, so a refused run has written nothing but console lines. kHeldElsewhere becomes a RunStop whose message names working_directory(). kFailed becomes an IoError on local_path of the lock file, so it is reported like any other failed file. For the new catches I pull the keep-then-discard sequence into one helper shared by all three error paths. Its fallback also covers a std::exception raised while keeping, and out of memory gets its own fixed message. write_err never throws, so the final message is always told.

Tests against the fake platform should pin down several cases. A lock listed in locks_held_elsewhere gives the "another run" message and leaves files unchanged. A failing open on "tallowgate.lock" reports that path with "Permission denied" and exits 1. A normal run records the lock in locks_taken. A non-IoError exception thrown mid-run still settles the output and exits 1.